The left battery icon and the right help icon on the meter banks do nothing when their secondary action fires. The WM_LAUNCH_HELP message is swallowed too. Users need the left icon to record a main-battery swap, so the remaining-time estimate stays accurate. The right icon and the help message should open the help file.

Right now CObjLeftIcon and CObjRightIcons only override drawing, sizing and, for the right icons, OnTapUp. They fall back to the base CObjMeter behaviour for the secondary action, which probably does nothing useful. In the window procedure, WM_LAUNCH_HELP shares a bare "return 0" with WM_LAUNCH_OPTIONS and the other launch messages, so it is dropped. I'll give each class a SecondAction override in the header.

For the left icon, the override asks the user to confirm with an OK/Cancel box that names the battery being inserted. Only on OK does it flip settings.batteryInUse between 1 and 2 and reset the battery's elapsed time. Cancel must leave everything untouched.

For the right icons, the override builds the path of the help file under the storage root and opens it in iexplore through ShellExecuteExW. WM_LAUNCH_HELP then routes through OnMessage to the same SecondAction, so there is one launch path and no copy of the code.

Tests should pin down three things. The batteryInUse toggle should happen only on OK. The battery number in the message should be the one not currently in use. The help path should be formed correctly whether or not the root ends with a separator, which I still need to check.